The pedal's editor cannot be used without a mouse, and a screen reader gets little useful from it. Tab does not move between the threshold knob, the footswitch and the maker's link. Nothing shows which control has the keyboard. The decorative pictures and the readout are announced as items of their own. Clicking the pedal also takes the keyboard from the host, so the host's own shortcuts, such as Space for transport, stop working. Keyboard and screen-reader users need to reach and operate every control, see where focus is, and hear values change. A mouse click must leave the host's shortcuts working.

Right now the constructor of AppGUI adds the pictures, the knob, the readout, the footswitch and the link as children and listens for restored state. It does nothing about focus or accessibility. Any component that takes a click also grabs keyboard focus. The host's key shortcuts then stop reaching the host after someone touches the pedal. No focus order is set, and no ring is drawn. FloorImage, the effect base image and thresholdReadout are all exposed to accessibility as separate nodes. On restore, showOnOff only swaps the base picture. The footswitch's toggle state is never updated, so a screen reader would report a stale on/off.

I want one fixed order: knob, footswitch, link. This is also the order a screen reader reads them in. A small controlsInOrder array keeps that order in one place. I set explicit focus orders from it, and I handle Tab myself instead of relying on JUCE's default traverser. That matters when nothing is focused yet. The host may give the editor the keyboard before any control has it, so the editor's keyPressed forwards to AppGUI, and Tab lands on the first control (Shift+Tab on the last). I register AppGUI as a KeyListener on each control so that Tab from inside a control comes to me too. Tab combined with Ctrl, Alt or Command is left alone so host shortcuts still work. Any other key that reaches a control returns false, so the control still handles it. It also marks the keyboard as in use.

The ring should appear only while the keyboard is in use. A mouseDown anywhere turns that off. I add AppGUI as a mouse listener to itself and all children to catch those clicks. I turn off setMouseClickGrabsKeyboardFocus on the panel, its children and the editor, so a click works the pedal without taking the keyboard. The ring is drawn in paintOverChildren and shaped to the artwork. It is a circle for the knob, a rounded frame over the footswitch housing, and a frame around the link text. I repaint on child focus changes. The ring's geometry is exposed through focusRingAround and showsFocusRing so tests can check it.

For screen readers, the pictures and the readout become inaccessible, and the link gets its URL as a description. AppGUI itself takes the ignored role. The editor is trickier. In LV2 and CLAP it is the window's own content, so it should be a group named after the product. I set its title to JucePlugin_Name for that. Inside a host's frame, which already carries the name, it should be skipped. A handler that reports ignored whenever there is a parent component covers both cases. On restore I set the footswitch's toggle state without notification. I fire a valueChanged event on the knob's handler only when the value actually moved, to avoid redundant announcements.

The member types change to ThresholdKnob and Footswitch from a new PedalControls header. Those presumably carry the arrow and space key behaviour and the gesture handling. The destructor now has to remove the key listeners it added.

Tests should send real X key events into the hosted editor and the LV2 UI after the host hands over the keyboard. After each key they should check the saved threshold and on state against a key table. They should check that threshold writes come inside touch gestures. Captured images should show no change when focus arrives before any key, and change only in the ring's area when the knob or the footswitch is focused.